When a user cancels a formatted scan of a FAT32 volume part way through, the folders the scan had already discovered vanish from the results. Folder runs that pass one found are either missing or come back empty, even though the cancel came long after the directory area was read. The wanted outcome is that a cancelled formatted scan still reports every folder it found, together with the picture entries inside them, such as DIR0/100CANON/IMG_0001.JPG. Then stopping a long scan early still leaves the user with the useful structure that was found before the cancel.

In runFatFormattedScan, pass two goes over each folder run that pass one recorded. It names an unnamed run DIRn, adds a folder to out.tree, then loops over the run's clusters and reads directory entries. That loop checks out.running, so once the user cancels, no cluster gets parsed and the folder stays empty. This holds even though pass one may have located the folder long before the cancel. The result after a cancel is a tree with no pictures in it, and that is the problem.

My fix is to drop the running check from the per-cluster loop in pass two. The work there is bounded by what pass one found: run.count clusters per run, with a read for each after the first. So finishing it after a cancel costs little, and it keeps what the user has already waited for. I could instead check running between runs, or skip pass two on a cancel. Either way the folders found would be lost or cut short at random, which is the bug itself. Other loops in the scan that do open-ended work still need a look. The data-area carving in particular should keep honoring the flag, and I leave those loops alone.

There are a few edge cases. A cancel that lands during pass one means pass two only builds the runs found so far. A read failure for a later cluster still just continues, as it does today. The source of out.running also needs checking: that flag should still read false afterwards, so callers can tell the scan was cancelled.

For the test I want a byte source that flips the shared RunningFlag to false once a read reaches a set offset, here 20 MiB into a 40 MB FAT32 image. That point is well past the folders but inside the data area. I build DCIM/100CANON with three JPEGs through mtools, then reformat so only the formatted scan can find them. I run FatEngine::scanVolume in ScanMode::Formatted and walk the whole result tree. The test asserts that running is false and that the found paths are exactly DIR0/100CANON/IMG_0001.JPG through IMG_0003.JPG. The top folder is unnamed after the format, so it comes back as DIR0. The new source needs std::memcpy and the walker needs std::function, so <cstring> and <functional> get included.